In the reverb tests, the section banner and its comment, "Type 11 in a running slot at 44.1 kHz.", sit above the line-clearing test of the plain reverb fixture. That test has nothing to do with slots, so the header misleads readers. The header should introduce the slot-based tests it actually describes.

Right now the separator line and the "Type 11 in a running slot at 44.1 kHz." comment come just before the test LinesClearedAShareAtATimeEndAsAResetLeavesThem. That test still belongs to ReverbFixture and is about clearing lines a share at a time, not about a slot. The slot tests only start later, with ReverbSlotFixture. The header probably drifted there when the clearing test was put in front of the slot section. So the banner now cuts the ReverbFixture tests in two and tags one of them with the wrong subject.

The fix is to move the banner and its comment so they sit directly above ReverbSlotFixture. The clearing test's own descriptive comment stays where it is, next to its test. I'd rather not rewrite the header to cover both topics. The separator is meant to mark where a group of tests begins. This is a comment-only move with no change in behaviour, so no test needs to change.